The serial-line connect test checks its byte counts by reading the SDK's connection counters directly. That proves the stack counts bytes, but it never checks what a user actually sees: the shortcut's status window with its sent and received figures. The test also opens and configures the port with its own ad-hoc termios code and a hand-rolled read loop. I want the test to drive the line the way a terminal program does, and to confirm that the status window for the connected shortcut shows the right sent and received counts.

Today the test connects a serial-port shortcut and checks that `CvCm_GetSerialDevicePath(5)` matches `portPath(5)`. It then opens the device with `open(..., O_RDWR | O_NOCTTY)`, puts it into raw mode with `tcgetattr`/`cfmakeraw`/`tcsetattr`, writes the row's bytes and reads the answer with a local `readFor`. That helper polls for up to 5 s per read until it has the expected byte count. Afterwards the test reads the shortcut property to get its connection handle and waits, through `corvtest::waitFor`, until `Btsdk_GetConnectionProperty` reports matching `sent_bytes` and `received_bytes`. At no point does it touch the UI that shows these numbers to users.

What I need is for the figures to be checked where the user reads them. `ProfileStatusClass` is the shortcut's status window. I will build it for the shortcut with its second argument set to true and show it before any bytes move, so it exists while traffic flows. That way only a counter it refreshes over time can pass, not one it reads once at construction. After the exchange I look up the `label_SentBytes` and `label_ReceivedBytes` labels by object name and wait with `QTest::qWaitFor` until their text equals the decimal sizes of the sent and expected bytes. `qWaitFor` keeps the event loop turning, so any timer-driven refresh in the window can run; a plain spin would starve it. If either label is missing I assert rather than dereference a null pointer. That also catches a rename in the .ui file as a clear failure instead of a crash.

For the line itself I will stop hand-rolling termios in this file. A shared `serial_terminal.h` should provide `corvtest::openTerminal`, which opens a path the way a terminal program would, and `corvtest::readUntil`, which reads until the expected answer arrives. That moves the raw-mode setup and polling into one place other tests can reuse. I can then drop `fcntl.h`, `poll.h`, `termios.h` and the local `readFor` from here. `unistd.h` stays for `write` and `close`. Matching on the expected content, not just a byte count, fits the modem case better, where the reply to AT is a known string. The exact timeout and stop rules of `readUntil` still need a look when I write it. I need it to return whatever it collected on timeout, so the `EXPECT_EQ` shows a useful mismatch instead of hanging.

I considered keeping the `Btsdk_GetConnectionProperty` check next to the label check. I left it out because the labels come from the same counters, and the point now is the displayed value. If the labels pass, the counters are right as far as the user can tell. If they fail, the streamed label texts in the failure message show what the window displayed.

There are some edge cases. Both rows, echo and modem, run inside the loop, and each builds its own status window on the stack, so one row's window cannot carry counts into the next. The label text must be a bare number for the comparison to hold. If the window formats with units or separators, the test should fail and make that visible. `QString::number` on `size_t` should be fine.

The disconnect through the `&Disconnect` action and the check that the shortcut is no longer connected stay the same. I should check that triggering the disconnect while a status window is open does not crash or block. The test comment should say the status window, not the connection, counts both ways. The build will also need `QTest` and the profilekit headers linked into this test target.